The hover-mark code treats an open combo box list and an open drop-down menu list the same way, but writes that logic out twice, once per widget kind. The two copies can drift apart unnoticed, and no pointer test covers the drop-down menu rows at all. I want both popups to follow one shared rule. I also want a test showing that moving across the entries of an open drop-down menu asks for a frame when the lit entry changes, and asks for none while the pointer stays within one entry.

In _widget_marks the K_GUI_KIND_COMBOBOX and K_GUI_KIND_DROPMENU cases are near-identical. Each casts w->data to its own data type (K_GUI_COMBOBOX_DATA or K_GUI_DROPMENU_DATA). When is_open is set, each records MARK_POPUP_ROW with highlight_index and MARK_POPUP_FIRST with scroll_row. A closed popup contributes nothing. The only difference between the cases is the struct type. The fields used have the same names in both, but the structs are unrelated types.

I'll pull the body into one small helper templated on the popup data type, and each case becomes a cast plus a call. A base struct shared by both data types would be a wider change to their layout. A plain function taking is_open, highlight_index and scroll_row as separate ints would work, but every call site would spell out three field reads, so the field list would again live in two places. The template keeps it in one. Behaviour has to stay the same: the early return when the popup is closed, and both marks in the same order, so the hover look compares the same way it does now. Whatever value highlight_index holds when no row is lit is passed through as before. I'm not adding any special case for it.

The pointer test should pin this down for the drop-down menu. It opens a menu with three entries and uses _event_popup_geom to find the row positions, which means including the header that declares it. Moving onto the first entry must set frame_needed. A one-pixel move inside that entry must not. Moving onto the second entry must set it again. The test then closes the menu so the wheel check after it runs against the same setup as before. The test's leading comment gets reworded to name an entry of an open menu among the things that light up.